Several worlds can now share one PostgreSQL account store, but nothing stops two running worlds from using the same WorldID. The clients' world list also cannot show the other worlds. A world should claim its WorldID in the shared store at start-up and refuse to start if a live world already holds it. It should also offer the other worlds it sees to clients. With the embedded store, nothing changes.

Today the TMorvane header forward-declares the world, net pool and signal watcher, and Initialize goes straight from LoadAccounts to the servers. Nothing records which worlds share a store. I am adding a TWorldRegistry owned through a unique_ptr, so the header needs only a forward declaration. The RegisterWorld member runs right after LoadAccounts. It does nothing unless AccountStore is a postgresql URI. Otherwise it builds the world record from the settings and claims it, and the claim throws when a live world holds the WorldID. Start-up then stops, as other Initialize failures do. When a registry exists, CreateServers feeds the world list from it.

In the destructor I reset the registry before tearing down the servers, probably so the entry is released early. A WorldID outside 1..100 must fail when the config loads, and the ini must keep the operator's value. A process test should pin that down.